The click-latency report gives repaint timings for clicks on free cells, but it says nothing about when each click's sound is actually heard. It only counts how often the repaint beats the sound. I want the report to also give the typical delay until the click is heard, and how many claims produced a detectable sound, so audio latency can be judged alongside visual latency.

Right now main builds claims through tour.TimeClaims with a SoundWatcher. It collects repaintMs into repaints whenever that value is non-negative. It uses soundMs only to count beforeSound, where the repaint came first or no sound was detected. The sound timing data already exists per claim and is then thrown away. That is why the summary cannot say anything about audio latency.

I'll gather soundMs into a separate sounds vector. Its own non-negative check stays independent of the repaint one, because a claim can be heard without its repaint being seen. A negative value means the sound was never detected, and it has to stay out of the median. I'll print the median of sounds next to the count of heard claims out of claims.size(), matching the repaint line. I reuse Median rather than adding percentiles; how Median behaves on an empty vector still needs a check. A test should pin that negative soundMs values are excluded, and that the heard count can differ from the repaint count.